The fixture generator writes synthetic model bundles (Qwen3-shaped attention, Gated DeltaNet layers, shared norms) so that loading can be checked with complete_under_limit under a capped address space. It has no Gemma 3n model. Gemma 3n carries tensors none of the others do: per-layer input embeddings and projections, Laurel low-rank blocks, AltUp routers and coefficients, and extra AltUp projections. So there is no check that such a model loads within the memory limit. Please add a Gemma 3n E2B-shaped fixture, about 10 layers at realistic widths, to the generated set and to the header list of outputs.

Today each fixture builder works the same way. It makes a BundleWriter, calls set_config with a Shape, adds tensors through a Sparse helper, calls finish, and hands the result to write. attention_layer supplies the standard per-layer attention and MLP tensors, and model_tensors supplies the model-level ones. main ORs every builder's return code into `failed`. Nothing covers Gemma 3n's extra tensors. Those are the ones most likely to trip a loader, either through name matching or through the sheer size of embed_tokens_per_layer, which is vocab by layers × per-layer width.

I'll add one builder that reuses attention_layer and model_tensors, then layers Gemma 3n's extras on top. Per layer, that means the per-layer input gate, projection and post-norm, the AltUp router, router norm, prediction and correction coefficients and output scale, and Laurel's left and right linears plus post-norm. At model level it means embed_tokens_per_layer, per_layer_model_projection, per_layer_projection_norm, and three each of altup_projections and altup_unembed_projections at hidden × hidden. I'm reusing the existing helpers rather than writing a separate Gemma layer routine. That keeps attention naming consistent with the other fixtures and confines the Gemma-specific part to its extras. The extra widths are fixed constants: per-layer width 256, Laurel rank 64, four AltUp streams. They are architecture constants, and Shape probably has no fields for them, so I'm not widening Shape.

Shapes follow the weight-matrix convention used elsewhere. Gate and left-linear are out × in, i.e. {per_layer, hidden} and {rank, hidden}; the projections back are the transposes; norms are {1, width}. Prediction coefficients are {altup², altup} and correction coefficients {altup, altup}. There are three AltUp projections, one fewer than the four streams, because the first stream is the residual itself. I'll call this from main with Shape {10, 2048, 8, 2, 256, 2048, 32768, 32768}, with outputs under gemma3n/gemma-3n-e2b-it. I still need to check that the field order matches the other call sites, and that "gemma-3n" in the directory name actually routes to the Gemma 3n loader path. Both the names and the config probably matter there.

The test this feeds is complete_under_limit, run under prlimit. It should pin down that loading finishes while the full per-layer embedding table (32,768 × 2,560) and all the new tensors are mapped. It should also fail if any of these names is unrecognised or triggers a large copy. The header comment gets a line describing the new output, matching the existing entries.